Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today it survives reading and sticks to the front of the first line, so that line no longer matches what is expected. Lines read from a file, and the lines from splitting file content, should come back without that leading mark.

Today the header promises only that lines read lose their CR LF or LF, and SplitTextLines is documented as returning each line without its line end. Nothing mentions the three bytes EF BB BF that Windows editors put at the start of a file. So the first line probably carries them, and any comparison or parse of that line fails in a way that is invisible in most editors. The fix belongs where content is first split into lines, so every caller gets clean text. The mark is handled as a file-level prefix and is not scrubbed out of each line. A shared string helper, WithoutByteOrderMark, drops the mark only when it is at the very start.

Edge cases are an empty file, a file holding only the mark, and a mark that appears after the first byte, which must stay as it is. I still need to check that TextStream's line-by-line reading also goes through this path, or that it strips the mark from its first line too. Writing is left alone: lines still end with CR LF. Tests should cover content with and without a leading mark, content that is only the mark, and a mark partway through that is kept. I am updating both header comments to say the mark is dropped.